The LM75-family panels (PCT2075, LM75A, PCT2022) each offer a list of bus addresses in their address combo box, but nothing checks that every entry actually drives the sensor at that address. A wrong or mistyped value in one of these lists would make a read or limit write silently reach a different chip, or none. I want test coverage that walks every address entry of each panel against sensors placed at every PCT2075 address. It should confirm the displayed address text, that the temperature comes from the matching sensor, and that a limit write changes only that sensor.

Today the family tests exercise the panels through a single emulated sensor. That shows the frame layout and register handling, but it says nothing about the address combo box as a whole. Each panel builds its own list of addresses: the PCT2075 has a long one, the LM75A has eight entries from 0x90 to 0x9E, and the PCT2022 has four. If one entry carried a wrong byte, or the combo's index mapped to the wrong address, the existing tests would probably still pass as long as the default entry worked.

I plan to put a real sensor, made with emu::makePct2075, at every PCT2075 address. Since that list is a superset of the other two panels' lists, one set of chips serves all three panels. Each chip gets a distinct temperature of index plus one degrees in register 0, so a reading can only match if it came from the right chip. A lookup maps an address back to its expected degree value. The panels then go in a small table holding the menu item, a form accessor, the expected address list and the number of decimals in the temperature text. The PCT2022 shows four decimals while the other two show three, so that is the one detail each panel has to carry.

For each panel I check the combo count against the expected list first. That pins down the list length exactly, not just its contents. Then I pick each index and check that the display text is "0x" plus the uppercase hex value. I clear the adapter log and press btnReadTemp. The test expects exactly one readFrame to that address on register 0 for two bytes, and expects txtTemp to show the degrees from that address's chip. That proves the frame goes to the right address and that the reply comes back from the right sensor.

For writes, I reset register 2 on every chip to zero and press btnWriteThyst. The test expects exactly one writeWordFrame of 0x4B, 0x00 to register 2 at the address. Then every chip is checked: only the one at the selected address holds 0x4B00, and all others stay at zero. Resetting before each write matters, because an earlier iteration would otherwise leave 0x4B00 behind on a previous address and hide a stray write. The 0x4B value is probably the form's default Thyst field; I still need to check that the form really sends that word before relying on it.

Because several chips answer on the bus at once, a frame sent to a wrong address would hit a real device instead of failing silently, so mismatches show up as wrong values rather than missing replies. SCOPED_TRACE on the panel name and on the index plus hex address keeps failures readable across the few dozen iterations. I expect this to be test-only; the attach, pick, click, frames, child and text helpers already exist in the fixture, so nothing else should need to change unless a panel's list turns out to be wrong.